The campaign checker hard-codes the turn threshold of 100. It uses it both when comparing speed sums and in the warning text ("below 100"). The battle code that picks the next combatant also hard-codes 100, and so does the test. If the threshold ever changes, the checker will quietly disagree with the game. All of them should share one definition of the turn speed, and the messages should report whatever it is.

In checkBattle I define a local constexpr kTurnSpeed of 100 and compare both the computer's speed sum and the slowest party's sum against it. The two warning strings still spell out ", below 100" by hand. Meanwhile Battle::chooseNextCombatant tests total >= 100 with its own literal. Nothing ties these three copies together, so a change to the game's threshold would leave the checker warning against the old value and printing a number that no longer matches. I'm moving the value to a shared header next to kPlayerSide and kUnitSpriteSlots, as an inline constexpr int kTurnSpeed. The battle loop, the checker and the test then all read that one name. I'll drop the local constant in checkBattle rather than keep a copy.

Both warnings should build "below " plus std::to_string(kTurnSpeed), so the text follows the constant. The comparison stays a strict "<" against long long sums. The int constant promotes without trouble, and the warnings still fire for sums under the threshold but not at it. The test in CampaignCopy should assert computerSpeed < kTurnSpeed and expect the message built from the constant. That keeps it pinned to the actual wording rather than to a literal 100.